When the drive refuses the frequency-response excitation start part-way through, whatever was already written stays on the drive: the jog speed is left at zero and the excitation flags are left set. Nothing puts those values back. A failed start should undo exactly what it changed, and the user should be told if undoing it was refused.

Today the dialog's start calls StartAnalysisMeasurement. Only after that call succeeds does it owe the stop, using ExcitationStop, which calls StopAnalysisExcitation with the saved jog speed. If a write to 0x0201, 0x1803, 0x170E or 0x1602 fails, the dialog only shows the setting failure. No stop is owed, so the earlier writes stay on the drive. A CRunTakeBack records each write and its value to put back, and the jog run start is to handle this case with one too. I am reusing that here rather than adding a second restore path. The dialog class gets a member take-back covering 0x170E, 0x1803, 0x0201 and 0x1602. ExcitationStop then returns the take-back's stop instead of the saved-jog-speed lambda.

StartExcitation resets the take-back and wires OnChange so the stop is owed from the first write. It passes the take-back into the service. On failure it either settles the owed stop, when nothing was written, or runs StopExcitation. If the undo was refused, it shows a new message. The service signature gains an optional pointer so other callers keep their current behaviour. Tests should pin down three things: a failure at each write puts back only the earlier ones, the jog speed is restored to its read value, and a refused undo shows the new message.